Allocating a large image is slower than it needs to be. When an image is given a new size, every byte of the new pixel buffer is cleared in a separate pass, even for big images that the system can already hand over as zeroed memory. We want resizing to stay just as correct, with zeroed pixels and the same behaviour when memory runs out, but without that extra pass.

TFastDIB keeps its pixels in a std::vector<std::uint8_t>. SetSize drops the old buffer and then calls pixels_.assign(bytes, 0), which writes every byte. The filters now take scratch images and split work across threads, so that clearing pass is a noticeable serial cost on big images. I could skip the zeroing, but then fresh images would hold garbage, and some callers may depend on zeroed pixels. calloc gives zeroed memory, and for large blocks it comes straight from the system with no pass over it. So I hold the buffer in a std::unique_ptr with a deleter that calls std::free. The deleter is declared in the header and defined in this file, with cstdlib included here and memory in the header.

calloc returns null on failure instead of throwing, so I throw std::bad_alloc myself to keep the existing catch, which calls release() and rethrows. The zero-byte case still passes nullptr to InitPixels before any allocation. release() resets the pointer, and Swap probably needs checking against the new member. A test should check that a fresh SetSize gives all-zero pixels, that a zero-size image ends with null Bits, and that repeated resizes leave no leaks.